When the browser starts its own proxy server process, that server is not tied to the browser. If the browser exits or crashes, the server keeps running on its own. The server's messages are also not in the browser's language, because it starts with no idea of the user's choice. The server should end when the browser ends, however the browser ends, and its messages should follow the browser's English/Japanese setting.

ProxyServer_Ensure starts the server through platform::Process_Start. It passes --quiet, --service with a name built from the service plus our process id, and --runtime-dir set to Ipc_RuntimeDirectory(). Nothing tells the child who its parent is, so it cannot notice our exit. Nothing tells it which language to use either, so its engine messages fall back to its own default preferences. The proxy's command line now accepts --parent PID and --language en|ja. I will pass platform::Process_Id() as the parent, and "ja" or "en" taken from Prefs().use_japanese_dlgmsg. The choice follows the dialog-message preference, since the proxy sets both of its Japanese flags from that one value. This file needs core/preferences.h. The socket header is renamed to net/socket_table.h, so its include changes too.

Passing the pid lets the server watch for our death by itself. The browser does not need to clean up on every exit path, and a crash is covered as well. The language is fixed when the server starts, so a setting changed later does not reach a server that is already running; that still needs a look. A test should start a server and check that these arguments reach it. It should also check that the server exits when the given parent exits.